When the data folder is missing, for example because the disk holding it is unplugged, the program does not ask the user what to do. It should offer three choices: create the folder, choose another one, or go on without it. Going on without it leaves the catalogue read-only. The form tests must be able to script these answers.

The FormPrompts interface is gaining a missingDataDirectory question that returns a MissingFolderChoice. The Qt implementation shows a warning box that defaults to going on without the folder. CatalogueBoxes asks this question and loops back when the folder dialog is cancelled. FakePrompts implements several other prompts the same way: it records each box in `shown` and pops a scripted answer from a deque, with a fallback when the deque is empty. The new prompt needs the same treatment, or the fake no longer compiles against the pure virtual.

I record the box under the tag "missingFolder" with its caption and text, so tests can check that the question was actually asked. When no answer is scripted, I return GoOnWithout. That matches the harmless default in the real dialog, and it keeps existing tests from creating folders by accident. Tests should script Create, ChooseOther and GoOnWithout. With ChooseOther, the test also sets directoryAnswer, because the form then calls chooseDataDirectory.